The preview pane describes a MIDI song (its length, track count and instruments) and then says "This build plays no music". Users browsing WADs and other archives expect to hear music lumps, not just read about them. Songs should be rendered into sound and played in the same player that sound effects use, using a General MIDI sound font installed on the system. If no sound font is available, or the synthesizer fails on a song, the pane should still describe the song and say plainly why it cannot play. Switching to another entry must stop a render that is still running.

Right now renderContent handles a music entry by building a text block from the MIDI info: the length, the track count and the instrument names, with "drums" added when the song uses them. It ends with a fixed sentence saying this build plays no music. Sounds take another path. They are decoded, by the kind's own decoder or by decodeWav, into a std::optional<Sound> that the player uses. The gap is that the music branch never produces a Sound, so the player has nothing to play.

I want renderContent to take a SongSynthesis. It carries whether a song should be rendered at all, which sound font to use, and a stop flag. When wanted is false, the music branch keeps the current behaviour: describe the song and return. When no font is set, it describes the song and fills a new unplayable string that tells the user to install a General MIDI font (Debian's timgm6mb-soundfont). When a font is set, it calls synthesizeMidi with default SynthesisLimits and the stop flag, and stores the result as the entry's sound. It also adds a line naming the font used and, if the song was cut short, says only the first limits.maxSeconds are played. I keep songSeconds separately from the sound. It starts as the song's length to its last event, and after a render it becomes the smaller of that and the rendered length, so a cut song doesn't claim a duration it doesn't have. I'm dropping the "plays no music" sentence and tightening the blank line before the instrument list.

A rendered song can be very large, up to 100 MiB. The rendering is copied as it moves from the worker thread to the pane, so holding it by value would copy all those samples. I'm switching the sound field to std::shared_ptr<const Sound>, and the plain sound path wraps its decoded result the same way. Code that reads out.sound as an optional probably still works with the pointer, but every use needs checking.

Errors need care. Cancelled must be rethrown so the previewer can throw away a render the user has moved past. Any other Error from the synthesizer is caught and turned into the unplayable text, so the song's description still shows instead of an error page. The header documents that Cancelled is thrown when the stop flag turns true.

Other pieces have to change with this. PreviewPane holds the sound-font path, and EntryPreviewer owns a stop flag that drop() sets. The old test that checked the music description alongside a sound needs to be split. A new test should check that with no font the caption shows the song's length, the player's about text lists the track and the instrument, the play button is hidden, and the state text starts with "No sound font" (or "No sound device" when the system has no output). When a font and an output device exist, the test should check that the song actually plays.